The test tables do not match what the project's formatter now produces. In the in-place increment, decrement and complement table, each entry sits on its own line, so the prefix and postfix spellings of the same operation appear apart and the file differs from a fresh formatter run. I want the tables laid out the way the formatter emits them, with every entry kept exactly as it is. That way later edits show only real changes, not layout churn.

Today kInPlace lists ten ShapeRow entries, one per line. They come in natural pairs: "wi"/"iw" and "wd"/"dw" on the working register, "0i"/"i0" and "0d"/"d0" on r0, and "~w"/"~0" for complement. I plan to put two entries on each line and column-align them, so each prefix/postfix pair reads side by side and the table matches the formatter's packed layout. Other test files need the same treatment. The operand-shape cases get realigned. The literal FormatCase table becomes one entry per line. An EXPECT_EQ that was split across lines joins into one line, which suggests a wider column limit than the old layout assumed.

I could hand-tune each table, but it is better to accept exactly what the formatter outputs. Otherwise the next automatic run would undo the work. The main risk is altering data by accident. Every string, nullptr, flag field such as "ZC_" or "Z__", and kNoWarning must stay identical, and so must the order, since tests iterate these arrays. This changes no behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.